The outbox writer holds every live frame for kHoldMs before putting it, even when nothing else is coming. That batching helps a fast stream, but a slow stream such as a pass that brings a frame every few seconds gets a pointless half-second delay on each frame. It also widens the window in which a kill -9 loses a frame that could already have been stored. A frame that arrives after a pause should be put at once. A fast stream should still cost at most one transaction per kHoldMs, and Add must still never wait.

Today Add stamps m_firstQueued when a frame lands in an empty queue and wakes the writer. Run then waits until m_firstQueued + kHoldMs unless a flush or the stop comes first, swaps the queue out, and puts it in one transaction. So the hold is measured from the first queued frame, and every batch waits kHoldMs, including a single frame after minutes of silence.

I want the hold to rate-limit puts, not delay frames. So I measure it from the start of the last put. Run keeps a local lastPut, default-constructed so it reads as long ago and the first frame goes at once. It waits until lastPut + kHoldMs, still cut short by m_stop or m_flushAsked, then sets lastPut to now before swapping. Frames that come while a put runs, or soon after it, queue and go together once kHoldMs has passed since that put began, so a fast stream still makes about two transactions a second. m_firstQueued has no use left, so I drop it from Add and from the class, and I reword the header comment on kHoldMs. A flush still skips the wait. The rest logic after kRestAfter is untouched. One edge case: a flush right after a put starts a new put immediately, and that is fine.

The writer test has to change. A lone frame is now put on its own, so I keep the storage closed, add one frame, wait for that put, then queue five more (one a duplicate) and open the storage. I assert the puts were sizes 1 then 5, in order with the clock's time, and that the second came no sooner than about kHoldMs / 2 after opening. At the end I assert only the total count put, because the split is timing-dependent. In the share-command test a failing put may now surface on the arrival itself instead of on the sender's turn, so that test should count the single report from either place.